The postal lookup's check that a typed address and a found row belong to the same prefecture lives privately inside the postal form. It cannot be tested or reused. It should sit with the other address-reading helpers and have tests, so that 北区 of Osaka is never taken for Tokyo's.

Today `samePrefecture` sits in an anonymous namespace in the `TPostForm` source and takes `const std::string&`. It walks at most four Shift-JIS double-byte characters of the typed text. It gives true as soon as it meets a byte that is not a lead byte. When a character is 都, 道, 府 or 県, it compares that prefix of the row with the typed prefix. I am moving it beside `readKanjiNumerals` and `typedPostalCode`, declared in the header and taking `std::string_view` like its neighbours, so a unit test can reach it. `TPostForm::locateAddress` then calls the shared one, probably through a header it already includes.

With `string_view`, the comparison becomes `row.substr(0, at) == typed.substr(0, at)`. Position 0 never throws, and a row shorter than the prefix still compares unequal, so the behaviour stays as it was. The tests should cover these cases:
- A different prefecture, Osaka against Tokyo and Hokkaido against Tokyo, gives false.
- A matching prefecture, including four-character 神奈川県, gives true.
- A typed address with no prefecture, and empty text, both give true.